Plan JSON export currently converts every CP1252 string to a freshly allocated UTF-8 string before writing it, and it has its own ad hoc string-writing logic. The same text-to-JSON handling should be shared across exporters and should avoid a per-string allocation, while producing identical output.

In PlanJson, two lambdas feed strings into the rapidjson PrettyWriter. The text lambda calls w.String with the UTF-8 view's data and size cast to rapidjson::SizeType. The cp1252 lambda calls Cp1252ToUtf8 on the raw bytes and hands the result to text, so each CP1252 field builds a new std::string that is discarded right after. A plan with many entries and pattern references probably does this for many fields. I also suspect other exporters have their own copies of the same two lambdas.

I'll move this logic into a shared io/JsonText.h with WriteJsonUtf8 and WriteJsonCp1252. The CP1252 writer takes a caller-owned scratch string, so PlanJson can keep one std::string scratch for the whole document and reuse its capacity. The lambdas stay in place as thin wrappers, so the call sites do not change. I still need to check that the helper clears scratch before each conversion, and that the SizeType cast stays in one place. Tests should show the output is byte-for-byte unchanged, especially for bytes 0x80–0x9F, for empty strings, and when a long string is followed by a shorter one, to catch scratch contents carrying over.